When a run ends with every point in Error, its export notice does not say that the run failed. If no file could be saved, that verdict is lost entirely. A live session that never ran a batch can also end up with an earlier run's status and abort state. The caller that requests the export should decide exactly what the notice and the closing status line say, and a failed run's notice should always be shown.

Today resultExportNotice takes a title, a message pattern with %1 and an abortRequested flag. Its text is either the pattern filled with the written paths or "The fit results could not be saved." Nothing in that notice can say that the run itself failed. scheduleResultExport takes abortRequested from m_abortRequested and builds the status line from m_abortRequested and m_everyPointFailed at the moment it schedules. That state may belong to an earlier run when a live session ends without ever having run a batch. I will gather the notice's words into one wording struct: title, summary, message and an aborted flag. The summary leads the text whether or not any file was written. Passing the struct is cleaner than adding a fourth loose parameter. The defaults for an empty title or an empty message stay as they are.

The caller also passes the closing status line. That lets me drop m_everyPointFailed and everyPointFailedText from the header, though the code that used them still needs a look. scheduleResultExport and requestEndOfRunExport return whether an export was scheduled, so the caller can tell its own verdict another way when none was. The once-per-run suppression in onResultExportFinished must let through any notice that has a summary. Tests should pin down three things. First, with a summary and no written files, the text is the summary, a blank line, then "could not be saved". Second, with written files, the summary comes before the filled pattern. Third, empty fields still fall back to the finished or aborted texts.